In the command-line front end, the exit status of a command depends on counting the error dialogs that the shared classes happen to show. Operations that report a failure in some other way go unnoticed, and the command can still exit as if it succeeded. Connection failures that are re-thrown with our Portuguese message also lose the engine's codes, so the error translation can no longer recognise them. Commands should fail reliably whenever an operation reports a failure. Those reports should still appear on standard error as they arrive, and wrapped engine errors should keep their codes.

Today `Run` builds a `Context` that holds `out`, `err` and an `errorsShown` counter, and it installs a `CliDialogs` backend that keeps a reference to that context. Each time a shared class shows a dialog, `Show` turns `\r` into newlines, writes the text to `err`, and increments `errorsShown` when the dialog is an error kind or has an error icon. Commands such as `Upgrade` and `ConfigSet` then return `kFailed` when `errorsShown` is nonzero. The whole exit status therefore depends on failures passing through a dialog. Failures reported any other way, or dialogs of another kind with a different icon, never count.

I plan to give `Context` an `Outcome` that the operations report into directly. `StructureUpgrade` and `ConfiguracaoRules::SaveSettings` will take it as a parameter. I construct it in `Run` with a callback that prints each notice to `err` as it arrives, so the user still sees messages as they happen. `Context::Finish()` decides the exit status from `outcome.Failed()`. That moves the decision into one place instead of repeating `errorsShown ? kFailed : kOk` in every command. I pull the `\r` replacement and the print into a small `PrintMessage`, which both paths share.

`CliDialogs` stays installed for the general routines that still show dialogs on their own. It only needs the stream now, so it drops the context reference and stops counting. A confirmation nobody answered still returns false. I could have kept the counter alongside the new outcome, but that would mean two sources of truth for failure. It would also push code that has been moved onto the outcome back toward dialogs.

In `MainDatabase`, the catch block currently wraps every failure in a plain `std::runtime_error`. A `DbError` loses its SQL code, GDS code and SQL state that way. I switch it to `db::ThrowWrapped`, which rethrows a `DbError` with the same codes under the Portuguese message, and I add the include for that header. Other callers that still read `Context::errorsShown` need a look, because the field goes away. Tests should check three things. A failure reported through the outcome yields `kFailed` even when no dialog is shown. Notice text with `\r` appears on `err` with newlines. A connection failure from the engine comes out of `MainDatabase` as a `DbError` that still carries its original codes.